Widgets created through the Qt Designer plugin are always put in design mode, even when they are built for Designer's preview. The preview should behave like the running application, with widgets not designing. Only widgets placed on a real form should design. Without this, the preview does not show run-time behaviour, and building the preview may not work properly.

At present the plugin's createWidget probably marks every component it makes as designing, whatever parent it gets. The existing test already checks that a widget made from the entry reports IsDesigning. Designer's preview builds the form a second time through the same plugin, under a top-level window that belongs to no form window. So those copies come up designing as well. The fix is to decide from the parent: if the parent sits inside a form window that the form window manager knows about, the component designs; otherwise it runs. I prefer checking the parent over a global flag because the preview and the form can exist at the same time.

Tests should cover both cases. A widget parented to m_form->mainContainer() must design, and one parented to a plain QWidget must not. I also want a test where createPreviewPixmap returns a non-null pixmap the same size as the main container. That shows the whole form rebuilds through the plugin in run mode without failing.